The PDF runner hardcodes its page layout as 54×85 mm, landscape, with no margins. That duplicates what the report definition's page already says and can drift from it. Output pages should take their size, orientation and margins from the report definition, and a test should pin this down.

Right now the runner builds a QPageLayout by hand from a QPageSize of 54×85 mm in Landscape with empty margins. The result happens to match the card report, but nothing ties it to `card.definition().page`. A report with a different size or orientation would be printed wrong without any warning. The test already confirms that `pages->pageSizeMm()` is 85×54. So the definition carries the oriented size, while the hardcoded layout swaps the width and height and relies on Landscape to turn them back.

I want one helper, `report::pageLayout`, that takes the definition's page and returns a QPageLayout. The runner calls it, so the derivation lives in one place and the tests can exercise it directly. In `pagesOnePerRecordOrBlank` I check that it returns Landscape, that `fullRect` in millimetres is 85×54 (matching `pageSizeMm`), and that the margins are zero. This guards the portrait/landscape swap edge case, where a wrong swap would yield 54×85. Any other callers that build layouts by hand probably need a look too.